Nothing checks what happens when printing a letter fails. When the printer rejects the job, the user should see the filled workbook opened so they can handle it. They should also get the "please close the file first" message, and that message should name the dated export file (for example 診療情報提供書-123-1-20240605.xls) only when that file actually exists, with empty brackets otherwise. This behaviour should be pinned down by a test.

The existing print tests cover naming the output file by date and a second export replacing the first, but not a failed print job. To force a failure I need a printer that always refuses. The `LUMORA_PRINT_COMMAND` environment variable looks like the way the print command is chosen; that still needs a look. Pointing it at `/bin/false` gives a job that always fails, which is simpler than building a fake printer. I wrap the override in a small RAII guard that restores the previous value, or unsets it if it was unset, so other tests in the `PrintTest` fixture are not affected.

The test should fix the order. First, `Rtn_PrintLetter1(S("Print"))` with no prior export should show the message with empty brackets and open exactly one workbook through `env`. Then an `Export` call creates the dated file. A second failed print should then produce the message naming 診療情報提供書-123-1-20240605.xls. Because `dialogs->expectMessage` is queued before each print call, any difference in the message text or in the number of dialogs shows up at once.